Lists that show the stock of many items at once get slower as the file grows, because every list adds up all the stock lines again each time it is made. I want the per-item sums kept up to date in the database, so a list reads them directly. They must match the lines exactly after any write, change, removal or rolled-back transaction. Files made before this should get the sums, filled from their lines, when they are opened. `maintain check` should report sums that no longer match the lines, and `maintain repair` should put them right.

Today `StockTable::read` builds its sums with one grouped query per movement table the measure counts, run over every line. The stock header says outright that stock is never stored as a running balance. A single item stays cheap because it uses the covering index on code, STK_POST and quantity. A list of every item still scans every line, so its cost grows with the history of the file rather than with the number of items.

The plan is a `stock_balance` table with one row per upper-case code, holding received, sold and dispensed. Triggers on order1, invoice1 and service1 keep it current. I prefer triggers to updates in the program's own write paths. Lines are written from many places, and a trigger moves the sums in the same transaction as the line, so a rollback takes back both. On the server the trigger function runs as the table's owner, so a user who may write lines does not also need write rights on the sums. One-item reads stay on the indexes as they are. Only the list reads the kept sums.

The trigger has to get several cases exactly right. An update counts as taking the old line back and adding the new one. That covers a change of code between items, a change of quantity, and a STK_POST moving a line into or out of counting. A null quantity counts 0, and a null code is kept under an empty code. Codes that differ only in case land on the same row, which matches how the table already ignores case. tmpord1 moves no stock and must leave the sums untouched.

For these cases I want a randomised walk test rather than a handful of hand-picked ones. It runs 300 steps of inserts, updates of one column or all of them, deletes, and transactions given up before commit, across the three moving tables and tmpord1. Codes come in either case and now and then are null. The seed is fixed, can be overridden with VELINKA_TEST_SEED, and appears in every failure message of the comparisons so a failure can be repeated. Every ten steps and at the end, the findings check must be empty. Each code's stock from the table must also equal the one-item reading for the code plus its lower-case spelling, because that reading matches the code as stored.

Older files need their own test. It writes lines, drops the triggers and the table, and writes one more line while nothing is watching. On PostgreSQL a trigger is dropped with its table named, and the table is the name after the `stock_balance_` prefix. Then the database state must read Older, the upgrade must bring it to Current, and the sums must come out at 7 for A1 and 3 for B2, including the line written without triggers. A line after that must still be followed. Bumping a kept sum by hand must give exactly one finding that names B2, and refilling must clear it. A maintenance test covers the same path through `maintain check` and `maintain repair`.

There is one knock-on effect in an existing test. `unreadableDatabaseIsTold` renames service1 so that reads fail. The list no longer touches service1, so it would now succeed. That test also has to rename stock_balance, so it still shows a failed read is reported as a failure and never as a quantity of 0.